Choosing TCP/IP in the update printer dialog does nothing today: the network send just reports that no printer was found. The network update should actually run against the listed addresses. Its waits should be set once and shortened by tests, as the serial waits already are.

The connection-settings file already keeps the serial waits in a function-local static, RunSerialWaits, behind SerialWaits and SetSerialWaits. The header says these stay at their defaults unless a test puts shorter ones in place, and are not to be changed while an operation runs. SendDataNetwork is about to call RunNetworkUpdate and needs a port::CNetworkWaits from somewhere. I'll mirror the serial pattern exactly: a RunNetworkWaits static, with a getter and a setter, and port/network.h included in the header. A plain global would risk static-initialisation order problems, and passing the waits down through the dialog would add plumbing the serial path doesn't have. The setter copies the value, so it has the same rule about not running concurrently with an operation.

Elsewhere, the dispatch tests now use a shortened address such as "10.1", which the network update refuses before sending anything. The TCP/IP case expects kCancelled rather than kFailed. Tests that exercise real sends should be able to set shorter waits through the setter.